Program details: clearing the name of a user Program that Arrangements still call just writes a blank name, and the callers are left calling a nameless item. A cleared name should first ask whether to send those callers elsewhere. Cancel there should write nothing, and confirming should behave like the existing redirect button, Undo included.

Right now ProgramDetails keeps the name as a plain std::string, and Name() returns it as is. Apply writes a user item's typed name. The only way to move callers is CallAnotherProgram, which sets redirectTo_ and empties calledBy_. The Style and Arrangement dialogs are switching to a shared NameField from details/detail_lines.h. Their Load builds it from the stored name, TypeName calls Type, and Apply writes Stored(). Their Apply also goes through ReleaseBeforeEmptying with a release-question callback and returns true only when something was written. I'll give Programs the same member so the shown text and stored bytes come from one place, and Name() returns Shown(). That is better than keeping another copy of the trim, pad and cut logic here.

Apply needs the release question before emptying a name. Both routes, the button and the question, turn Undo off. This is probably because the redirect changes other items too, which still needs a look in the source file. Cancel in the question must leave the Set as it was and make Apply return false. A preset Program never writes its name. Tests should check three things: a cleared, called name followed by Cancel writes nothing; confirming redirects the callers and switches Undo off; an untouched name keeps its stored bytes.